Two things go wrong with files on units today. First, formatted output files use a larger buffer than other files, so when data cannot reach the file (disk full, for example), the failure surfaces at whatever later WRITE or CLOSE happens to flush. The report then names the wrong statement, not the one a normal-sized buffer would have blamed. Second, OPEN of a named pipe opens it for reading and writing at once, so a reader never sees the writer's end. Failures should be reported at the statement whose record met them, and named pipes should behave like pipes. The calling code also needs to ask which file a unit or a name refers to, and to refuse an OPEN with a proper error.

Right now every stream failure on a unit goes through report_os_failure with the context of the call that hit it. For regular files that is fine while the buffer is kFileBufferSize. But open_unit gives formatted output files kOutputFileBufferSize, and the stream with the bigger buffer writes to the system in bigger, later pieces. A write error therefore lands on a later statement, or on close_unit's flush, or on the truncate in end_write_statement. The stream side is being taught to model the writes a kFileBufferSize buffer would make. When a system write fails, it can say through failure_record() which earlier position the first unwritten byte belongs to. This file has to turn that position back into a source location.

So the unit keeps a short history of where write statements began. Before each write_to_unit or write_records_to_unit, note_write_place records the stream's tell() together with context.where. It skips the entry when the last recorded place is the same line and source, which keeps repeated record writes from one statement down to one entry. Matching sources by strcmp as well as by pointer allows for equal file names held in different strings. It also records nothing when buffer_space().size is at most kFileBufferSize, because such streams never defer a failure. A failed tell() is simply not recorded. The history holds kWritePlaces entries and drops the oldest, which should be enough, since the model buffer only reaches back a little way. report_stream_failure scans the history from newest to oldest for the first place whose start is at or before failure_record(). It reports there, and falls back to the current context when the record is negative or nothing matches. I use it for writes, the truncate and the close flush. The tell() failure in end_write_statement stays a plain report_os_failure, since that failure belongs to the current call.

I could instead shrink the output buffer back to kFileBufferSize. But the bigger buffer is there on purpose, so the report should follow the smaller buffer's behaviour rather than give up the larger one.

For named pipes, open_path today does O_RDWR | O_CREAT. On a FIFO that means the unit holds both ends, so it never sees the other side close. I stat the path first, and for a FIFO I open only the read end, with O_NONBLOCK so the OPEN does not wait for a writer. That unit stays kReadWrite, and the stream made by make_named_pipe_stream opens the write end at its first write. If reading is refused with EACCES, I open write-only and mark the unit kWrite. Any other error is returned as it is. Such streams bypass the output buffer size entirely.

FileIdentity moves to the header with fixed 64-bit fields, so callers do not depend on dev_t and ino_t. identity_of therefore casts. connected_file_identity, file_identity (trailing blanks removed, nothing for a missing file) and refuse_open let the calling code detect a second OPEN of the same file and end the run with the kAlreadyOpen report. The callers of these still need a look.

Tests should pin down several things. A failing output file must report at the statement the model names, including when the failure comes out at CLOSE. Repeated writes from one statement must not crowd out the history. A FIFO opened on a unit must read through to end of file once the writer closes. A write-only FIFO must open for writing. The stream tests for reads retried after EINTR come along with this too.